Every Python binding that runs a long solve should react the same way to Ctrl-C and to the caller's `progress` function. Today the scalar-field computation spells this out inline, and another bindings file keeps its own private copy of the same logic. The two copies can drift, and each new binding that takes `progress` would need a third. I want one shared behaviour that every binding uses. `progress` may be None or absent, return None or True to go on, or return False to stop. Ctrl-C or an error raised inside `progress` should surface in Python as that error.

At present `run_interruptible` in this header only releases the GIL and re-raises a pending Python error. The rest of the progress handling lives in the binding files. The scalar-field `compute` builds its own `options.progress` lambda. That lambda takes the GIL and checks `PyErr_CheckSignals`. It calls the user function and turns a non-bool answer into a TypeError whose text is "the progress function must return a bool or None". On a caught `BrevanException` it restores the stored Python error. Another bindings file has an anonymous-namespace `interruptible` template that does the same work through `std::function` parameters, with an explicit `Result` type and a `Reset` guard that clears the callback.

I'll move one version into this header beside `run_interruptible`. It will be templated on the setter and the work, so each caller passes a lambda. There is no `std::function` wrapping, and the result type comes from `decltype(work())`. Because the setter is now a generic callable, the guard has to pass `LinearSolver::ProgressCallback{}` explicitly, since a bare `{}` cannot be deduced. The header then needs `<optional>`, the `BrevanException` header and the linear solver header. The guard clears the callback on both normal and exceptional exit, because the lambda captures locals of this frame. The compute binding shrinks to a setter that assigns `options.progress`. The other file's callers of `interruptible` probably need moving to the new helper too; that still needs a look.

Edge cases to keep. A None progress still installs a callback, so Ctrl-C works. A library failure with no stored Python error is rethrown unchanged. A Python error is only substituted when the unwinding exception is a `BrevanException`. Tests should check four things. An exception raised in `progress` reaches Python with its own type. A non-bool return gives the TypeError above. Returning False stops the solve. A second call without `progress` does not invoke the earlier function.